The busy screen that covers a widget while runWorkUnderHUD does its background work cannot be tested, because the work always goes to the global queue and finishes whenever it finishes. A test needs a way to hold that work so it can inspect the HUD while it waits.

Right now runWorkUnderHUD shows the shared ProgressHUD over the host, clears the details label, and hard-wires the work onto core::globalQueue(). When the work is done it hops back to core::mainQueue() and runs `done` only if the host still exists. Because the global queue is fixed, a test can't stop the work partway, so it can't reliably look at the HUD in its busy state. I don't want to add a queue parameter to runWorkUnderHUD. That would touch every caller for something only tests need. Instead I'll keep a file-local pointer, null by default, and pick it or the global queue at the moment of dispatch. Null means the global queue, so a test can restore the normal behaviour afterwards.

The setter goes in the header. A forward declaration of core::DispatchQueue is enough there. Its comment says main thread only, which matches runWorkUnderHUD. Since the pointer is read only on the main thread, it needs no locking. The caller owns the queue and has to keep it alive while work can still be sent to it. A test should install a holding queue and check that the HUD is showing while the work is held. It should then release the work and confirm that `done` runs on the main queue and the HUD goes away. Finally it should reset to null.